In the real weather window, clicking a station whose report cannot be decoded brings up an error message while the boxes behind it still show the station that was selected before. The user reads a complaint about one report while looking at another's values, which is confusing. When a report fails to decode, the boxes should already show the clicked station's values, including the broken time field, by the time the message appears. This should be covered by a test so the behaviour does not slip back.

When a row in the real weather window's list (Form11, List1) is selected, the report is decoded and its fields go into the Text boxes. The decoding probably raises its error message through the Ui before the window refreshes its view. So during the modal message, Text[1] still holds the previous station and Text[4] its time. The file picker (Form7) already solved this with ShowFirstUi. That wrapper runs a show callback before handing any msgBox or inputBox on to the real Ui, so the window draws its new state first.

ShowFirstUi is currently defined inside the file picker's header. The clean fix is to move it into its own platform header, show_first_ui.h, so Form11 can wrap its Ui the same way. The airport window can do the same. I could instead reorder Form11's handler so it refreshes the boxes before decoding. But the values only exist once decoding has run, and a message can come partway through it. Wrapping the Ui covers every box the window raises without reshaping the decode path. Form7 should keep working unchanged by including the new header. Form11's wiring still needs a look to make sure the show callback refreshes the same boxes the selection handler fills.

To test this, the fixture's ScriptedUi becomes a small subclass that runs an optional onBox callback inside msgBox before delegating. The test can then read widget text at the exact moment the message would be on screen. The airport window tests use the same helper for their own ordering check.

The test imports a file with two lines through the picker. One is a valid EDDF report. The other is a KBAD report whose time group 162575Z has hour 25 and minute 75. Selecting row 0 must show EDDF and raise no message; this is a precondition, so a failure there is not mistaken for the ordering bug. Then onBox is set and row 1 is selected. The test expects exactly one message. At that moment Text[1] must not start with EDDF and must equal what it shows afterwards, and Text[4] must read "25:75". That pins down both halves: the station really changed before the message, and the bad values are shown rather than blanked.